The Brivel Cloud studies browser and its series sheet do not always show what they will act on. Pressing a row's Details button replaces a multi-row selection with that single row. In the series sheet, the highlighted rows can drift from the selection that the count, the alerts and Delete use after a search, a Refresh or a sign-in check. A failed query shows the same "No Brivel Cloud studies found" message as an empty result. I want the highlight and the selection to always agree, and Details to leave the selection alone. Series # should sort in numeric order and ascending on its first click. The sheet should show clear signs for each state: a status symbol (clock or red triangle), an empty-state symbol or spinner, a spinner during deletion, and a lock on the sign-in gate.

Today a click on a row's Details button goes through the table's normal click handling, so the selection model sees it first. The existing test even checks for this: after Details on the second row, it expects `selectedStudyIDs()` to have size 1. So opening a study's series drops every other selected study. The delegate paints the button, but its click is handled as a plain row click. The fix is for the screen to take presses inside the painted button box before selection handling runs. Forcing the old selection back after the fact would flicker and lose the anchor. I'll change that test so it Ctrl-clicks a second row first and then clicks Details without a modifier. After the click, `selectedStudyIDs()` must equal the two-row set, and `selectionModel()->selectedRows()` must still hold two rows. That pins down both the model and what is on screen.

The series sheet keeps its own set of selected series IDs, and the table highlight is redrawn separately. Each time the rows are rebuilt, the highlight can fall out of step with that set. This happens when the search field filters, when the search is cleared, on Refresh, and when a sign-in check reloads the list. I'll write one test that walks through all of these. It shift-selects three of four series and then types "2.5.2". Only that row is shown and highlighted, yet the sheet's selection still holds all three and the label says "3 selected". The test then clears the search and checks that all three are highlighted again. Next it presses Refresh, waits on the `brivelCloudSeriesFetchStarted` log count and the loading flag, and checks the highlight. It does the same after `auth.refresh(true)`. Finally, a click without a modifier must make the clicked row the whole selection, and the delete alert must say "You selected 1 series." This edge matters because hidden rows stay selected, while a plain click replaces the selection.

The sample series numbers include 10, 1, 3 and 2, and 10, 9 and 100. A text sort would put "10" before "9", so these values catch that. The sort test clicks the Series # header once and expects 9, 10, 100 with an ascending indicator. A second click should give 100, 10, 9 descending. The rows should probably come in ascending order before any click, and the test checks that too.

For the error state, the screen-registration expectation for the cloud-studies error still lists "No Brivel Cloud studies found for the current filters." That means a 503 is presented as an empty result, which is misleading. The empty area should say "Brivel Cloud studies could not be loaded." with the exclamation-triangle symbol. The test also scans every visible label to make sure none still claims nothing was found. A later successful empty reply must go back to the "found for the current filters" text and the tray symbol. Before any query runs, the text is "No query executed yet…" with the tray symbol.

The series sheet gets the same treatment through a shared empty-state widget. An empty load shows squareStack3dUp and "No Brivel Cloud series found.", and a failure shows the triangle and "could not be loaded". A status-line symbol named `statusSymbol` shows the clock after a load and switches to a different image after an error. During a slow delete, a spinner appears beside "Deleting selected series…". A sheet built with a signed-out predicate shows a `signInGateLock` label, and its Sign in button calls the callback once. The tests find the status symbol and the lock by object name, so those names have to stay stable.

Beyond this file, the screen registrations need new empty and error variants for the series sheet. The local studies table needs a matching test that the highlight equals the selection through Ctrl-clicks, a search and a reload. Adding a shared helper for showing the series sheet would keep those registrations short.